Error messages whose text contains a file path in UTF-8, such as "/q/café.txt was not found", do not show the path correctly in the message box. Messages with Latin-1 text such as "Grüß" must keep showing correctly. Load and save failures now name the file they concern, so paths with non-ASCII characters must show as the user typed them.

The sink's single test passes the bytes "Error 53\nGr\xfc\xdf <b>" to showMessage and expects Latin-1 decoding. The sink probably decodes every message that way, which turns UTF-8 "\xc3\xa9" into two wrong characters. That used to matter little. Now failure messages from the loaders and the settings store include the file path, taken from the local 8-bit encoding, and that is usually UTF-8. I want showMessage to treat its bytes as UTF-8 when they form valid UTF-8, and to fall back to Latin-1 otherwise. Switching to plain UTF-8 would break the Latin-1 texts: "\xfc\xdf" is not valid UTF-8 and would become replacement characters.

I will turn the test into a data-driven one with two rows. The Latin-1 row must still produce "Grüß" and keep "<b>" as literal text. The UTF-8 path row must produce "café". Both rows also pin the "Orvenix" title and the single OK button. One ambiguity remains: Latin-1 text that happens to be valid UTF-8 will be read as UTF-8. I accept that, because such byte pairs are unlikely in real Latin-1 text.